On boards of the old dialect, a focus-stage move is treated as finished when the board replies, but the reply can come at the start of the move, not only at its end. Z-stack starts and checked moves therefore proceed while the stage is still travelling. Each such move should end only once the stage actually stands still. A board that goes silent still must not leave a sequence waiting forever.

Today the header of StageSettleWatch says the old board answers a move as it starts. The watch polls "Z POS" every 100 ms until two readings in a row agree. It gives up at its time-out, or after a few seconds with no reading at all. The control side instead relied on the board's reply: it set setStartZStacking(true) and sent "Z POS" straight away. Now the old board may answer either at the start or only at the end. The watch should end these moves, and the controller's stacking flag goes false. That watch start also goes into slotStartZStacking, the start-position move, and checked moves in slotMoveMotorPosition. slotEndZStacking cancels the watch before "Z STOP".

The catch is the silence rule. If the board replies only when the move ends, it says nothing during a long move, and the watch must not read that as a dead board. My plan is a separate silent() slot. It counts a few seconds without a reading as "stopped answering" only while no move reply is awaited. The controller now gives moves a longer reply wait and drains a late reply, which fits with this. I still need to check how the watch learns that a reply is pending. Tests should cover three cases: a board that replies only at the end, still settling correctly; a silent board with no reply pending, still ending the watch; and cancel stopping the callback.